Our serial benchmarks time how long our RTU master takes to finish a 121-register read, and they report the silent interval it observes. We have nothing to compare those numbers to. I want the same transaction timed with libmodbus's RTU master against the same kind of pseudo-terminal peer. That tells us whether our wait for line silence costs real time against a master that stops reading once the reply is complete.

The benchmark file already drives our connection against a PtyPeer in ReplyToCompletion, with 20 iterations in milliseconds and real time. I'll add a sibling benchmark that uses libmodbus on a peer built the same way. The peer answers any request with one chunk: address 1, function 3, byte count 242, then 242 bytes of 0x11, wrapped by PtyPeer::WithCrc. On the master side I open the peer's Path() with modbus_new_rtu at 9600 8N1 and set slave 1. Each iteration calls modbus_read_registers for 121 registers from address 0. libmodbus works out the reply length from the request, so it should return as soon as the last CRC byte arrives and not wait for a silent interval. That difference is exactly what the comparison should show. A Modbus library is already being pulled in elsewhere, so linking this target against libmodbus is probably a build change that still needs checking.

On edge cases: libmodbus may fail to open or configure a pseudo-terminal. In that case I'll report it through SkipWithError and not crash. A read that returns anything other than 121 also counts as an error. The context has to be closed and freed on every path. I'll use the same 20 iterations and real time so the two results line up. I'll also say in a comment why libmodbus has no silent-interval counter.